Whether castling is written with rook files (e1h1) is tracked in a global engine flag rather than in the position the FEN set it for. Saved and restored setup state, move parsing and tests all have to juggle that global. The setting should belong to the position itself, so it travels with the position and is reset when the position is set up again.

Today the FEN reader's castling parser sets FLAG_FEN_FILE_CASTLING in engineFlags when a rook-file letter grants a right. setUpPosition clears that bit, and parseMoveText checks it to decide whether king-takes-own-rook text means castling. Because the bit lives in the global options word, this file must include the shell options header, and SetupState has to copy engineFlags in saveState and put it back in restoreState. Only then does a rejected FEN leave the state as it was. The move-parsing test also has to save and patch the global by hand. The cause is simply that a property of one position is stored as an engine-wide option.

I'll give Position a fileCastling field. readCastling sets pos.fileCastling instead, so the options include and the flags slot in SetupState both go away. The saved Position copy already covers restoration. setUpPosition resets the field, and parseMoveText reads it from the position. The constant leaves the options header. Tests should check three things: "EAea" sets fileCastling on gamePosition; setUpStartPosition clears it; and a FEN such as "Qa", whose letters resolve to the usual rook, leaves it false. The parse test should check that clearing the field on a position makes "e1h1" rejected.